The welcome page has a drive option that is never shown. Even when it is ticked, Next opens the old drive list instead of a place to search a drive or disk image for deleted mail. Users need to be able to tick "Find deleted mail on a drive or disk image" and reach that search. From there, Back should return them to the welcome page unless the search page has its own step to undo.

Today, in the Welcome case of CMainFrame::OnNext, a ticked drive option discards the kept pages and sends the user to PageId::Drives. Otherwise Next goes to PageId::Recovery. OnBack has cases for the drive list and for FoundFiles but nothing for a disk recovery page. ShowPage passes any page straight to the host. The disk page keeps its findings in its own recovery page, so any previously kept page must be dropped before it opens, whichever way it is reached. I therefore put the DiscardKeptPages call in CMainFrame::ShowPage for PageId::DiskRecovery rather than only in OnNext, which still discards when the drive road is taken.

For Back from DiskRecovery, I look up the page with PageAs<DiskRecoveryPage>. If it exists, I let it handle its own inner step through GoBack(). If it is missing or GoBack() declines, I fall back to Welcome without asking anything. Next from the disk page should do nothing.

Tests should pin down four things. The ticked option leads to DiskRecovery and Back returns to Welcome. Unticking the option leads to Recovery. Back from the disk page asks no question. Next on the disk page stays put. The welcome page's texts and visibility change alongside this.